When a commit that spans the data file and its history file is cut off by a crash, it can leave stray super-journal files beside the data file. Today these are cleared only when neither file has a journal beside it. A stray journal that SQLite will never play back keeps them forever, and the check can also run while another copy of the program is mid-commit. Leftovers should be cleared whenever that cannot harm anything.

Right now `removeCommitLeftovers` runs from `Open` after the data handle is ready. It returns as soon as a "-journal" file exists next to either the data file or the history file. Otherwise it deletes every file matching the data file's name plus "-mj*". Whether a journal file exists is the wrong question. A journal can be left that SQLite will never play back, and then the "-mj" files pile up for good. The reverse also happens: no journal may exist at the instant we look, while another copy of the program is starting a two-file commit. It needs its super-journal, and we could delete it.

So the test should be a lock, not a file listing. I list the leftovers first and return early if there are none, so the usual open does no extra work. Then I open the history file on the same handle with `trm_OpenShared` and begin a transaction over both files. I'm relying on SQLite to roll back any hot journal as it takes the locks. With the write lock held on both files, no other copy can be mid-commit, and any journal still present is not one SQLite would play back. Only then do I delete the leftovers. If the history file won't open or the transaction can't begin, probably because the files are busy, I leave the leftovers for a later open. That is why `Open` now passes `handle` in. Tests should pin down three things. Leftovers go away even when a stale journal sits beside a file. They stay while another connection holds a write transaction. `Open` still succeeds when the cleanup is skipped.